The reliability harness sets the module up only once, through a one-shot static, and never learns whether that call actually produced a session. Tests need a setup call that retries until one exists and can report success. The demo scripts should also exercise the host's material picker.

Today the Harness constructor runs lamSetup with the guarded table inside a static initializer. If that first call leaves no session, nothing ever retries it, and the harness cannot tell. The module takes the table without reporting back, so the only evidence is a request reaching the host. I plan to pause failing allocations, install a call observer, run lamSketcher inside a request scope, and record whether any host call came through. A sketcher request probably asks for the script path first. Later calls then skip the work once a session is known, and a static SetUpModule and ModuleSetUp let tests drive and query this.

For the picker, the first AddPly and SetFiber take SelectMaterial() or the old number. Run queues the picked value only when no pick is already pending, so a pick left over from a request that ended early is used instead. Tests should pin that the pick reaches the scripts, and that ModuleSetUp reflects reality.